Code holding the grid by its own type cannot ask it where an input method's candidate window should go, because the grid's input-method query is not callable from outside. Screens and tests need this so the candidate window tracks the current cell.

The grid overrides inputMethodQuery in its protected section, next to focusInEvent, focusOutEvent and inputMethodEvent. QWidget declares this function public. So a caller can reach it through a QWidget pointer, but not through a pointer to the grid's own class. A screen or a test that holds the grid directly and wants the cursor rectangle for the candidate window has to upcast first, or cannot call it at all. I could add a friend declaration or make callers cast to QWidget. Both hide the intent and spread workarounds. It is simpler to move the override into the public section, matching the base class's access. I will put it beside the other public setters with a short comment saying it places the candidate window at the current cell.

The function body and its behaviour stay the same. Only its access changes, so existing dispatch through Qt is unaffected. I still need to check which callers should now call it directly instead of going through a cast. A test should call inputMethodQuery with Qt::ImCursorRectangle on the grid type. It should check that the result follows the current cell as it moves.